Several places read GPS.db's meta table, each with its own SQL and its own idea of what a missing table means. Meta should be read in one place, so the range-row reading code no longer keeps a separate per-name meta lookup.

Today `MetaValue` prepares "SELECT Value FROM meta WHERE Name = ?1" for each call and binds the name. It returns the first row's value as a string, or an empty string when the row or the table is missing. It sits among the row-reading helpers, `ColumnBytes` and `RowHolds`, which have nothing to do with meta. `ReadDataSets` runs its own meta query beside it. Now that `ReadDataSets` walks the entries through a shared meta reader in gps_tables, `MetaValue` is a second, narrower path to the same table. I would rather delete it than keep two readers that could drift apart on edge cases such as the table being absent.

Deleting it means the row header's opening comment no longer mentions meta, and the header drops `<string>` and the `sqlite3` forward declaration. Any remaining caller of `MetaValue` still needs a look and has to move to the shared reader. Tests should pin two behaviours. First, a database without a meta table yields no data sets and no error, as it did before. Second, only dotted names such as "x.version" fill set fields. Entries without a dot were filtered out in SQL before, so they need their own check.